In the web app window, pressing Alt (for example to reach menu accelerators) can leave accelerator underlines or the focused control's drawing in a wrong state. This is a known Alt-key glitch. The web app window should handle Alt cleanly, so that its keyboard cues always show correctly.

Right now TWebAppForm does nothing with key presses at the form level. FormCreate only checks that the web engine can start, builds the UI and sets the system font. Nothing watches for Alt, so the window shows the known Alt glitch that the project's TmqALTBugFix helper deals with elsewhere. The fix is to own a TmqALTBugFix per form, made in FormCreate with DelayType set to dtTimer. A TFormKeyHook forwards KeyDown to a new FormShortCut slot, and that slot passes the virtual key to KeyDownCheck.

I create these before CheckWebEngineCanStart so the hook exists even on early exits. The timer delay is probably chosen because the browser child may repaint late. It is worth checking that VirtualKeyOf maps Alt correctly. A manual test should press and release Alt while the browser has focus and confirm the cues redraw and that other shortcuts still work.